Revoking an operating-room schedule request reads the request number its own way, not the way an int column would read the same text. It should accept and refuse exactly the texts the other integer arguments of the station procedures accept or refuse. Today the same text can be taken by one procedure and refused by another.

At present revokeRequest takes c.text(0), trims it and calls toLongLong. If that fails, it raises "The request number '%1' is not a number." So a text like '+1' or '01' gets whatever Qt makes of it, and a value past an int is still taken as a qlonglong. Other procedures are being moved to c.integer, which reads a text the way an int column takes it: it keeps the number the column keeps, or raises the column's own refusal. I want this procedure to do the same. I switch to c.integer(0, &given) and make number an int. The only case left for my own message is an argument that was not given, so the message becomes "The request number was not given."

Edge cases are texts such as ' 1', '1.0', '0x1', and a number beyond int range. ' 1' should be taken as 1, and the others refused in the column's words before any query runs. The hemodialysis revokeRequest and updateNote get the same treatment. The ProcedureIntegers test should pin down that calling with a text behaves like calling with the number a plain INSERT keeps, that an empty argument gives the not-given message, and that nothing is kept afterwards.